The player fields never get any drawing surfaces. The shell's field-surface create and free steps are empty placeholders, so nothing is ever painted into the six player fields. The field redraw hooks in the game wiring do nothing either. The small-block size is never taken from the theme. Fields should get surfaces sized from the active theme's metrics, both at startup and whenever the theme changes. Without that, no game state can be seen on screen, and a theme with a different block or field size would draw wrongly.

Today ShellFormCreate and ShellFormClose call CreateFieldSurfaces and FreeFieldSurfaces, and both are empty stubs. A comment says they wait for the painter to be built into the client. ApplyTheme copies fieldWidth, fieldHeight and largeBlockSize from the theme's main layout, but it ignores smallBlockSize. It also never rebuilds anything that depends on those numbers. So even once a painter exists, its surfaces would keep whatever size they were first given.

The painter's field bitmaps now exist, so I'll call CreatePlayerFieldBitmaps and FreePlayerFieldBitmaps directly and delete the stubs. Keeping the stubs as forwarders would only add a layer. At startup I also default SmallBlockSize to 8, next to the other defaults. That way the first create has all four metrics. The own field probably uses BlockSize and the others use SmallBlockSize. In ApplyTheme I copy smallBlockSize and recreate the bitmaps after all four values are set. Then I call InvalidateCellGrids, because any cached cell state from the old geometry would otherwise be painted onto the new surfaces. All of this happens before ThemeChanging is cleared.

Elsewhere, the room host's RedrawSlot and the display's RedrawOwnField need to route to RedrawField. The viewed slot gets installed with the rest of the game wiring. Test fixtures must reset BlockSize and SmallBlockSize. Tests should pin down the startup sizes: field 1 is 12×16 wide and field 2 is 22×8 tall. They should also check that selecting a theme with odd metrics resizes everything. That includes the width of field 1, the height of field 3 and the height of the work buffer.